Undo currently replays every recorded command from the laminate the request began with, so each undo gets slower as the history grows. Undo should get cheaper on long histories and still give exactly the laminate a full replay would. The layup commands in core should also stop depending on the host's laminate manager.

Today every command's Execute takes a LaminateManager, and the core sources that implement it include the host laminate manager header. The only things these commands use are CurrentLaminate and GetLayupManager. Those already live in LaminateManagerAccess, an inline, non-virtual base declared in that host header. I want the manager to keep replay states along the history and execute each new command on a state as well as on itself. A command therefore has to run against something that is not the manager. Retyping Execute to take LaminateManagerAccess allows that, and it is better than adding another virtual interface, which would bring back the link-time and type-information needs the base was built to avoid.

So I move LaminateManagerAccess into its own core header. Then I change the pure virtual in LamCommand and every override to match: LayupCommand, AutoGroupCommand, LamCommandReplace, LamCommandStacking and the test commands. The core sources include the new header instead of the host one. In LamCommandReplace without a layup, the root group is still copied before laminate is overwritten, because laminate may be the current laminate itself. Moving that copy in afterwards avoids a second copy. Tests should check that undo after many commands equals a full replay from the starting laminate with an empty clipboard. They should also check that a failing command restores the laminate and the clipboard, and that a replace command clears the clipboard during replay.